The data-check code keeps connection settings, the selected data set's state, shared settings and the frame hooks in process-wide globals reached through accessor functions. Anything that checks a data set or connects a company database reads and writes these hidden singletons, so tests have to reset them by hand and one test's leftovers can leak into the next. I want that state to live in an explicit context that each caller hands to the data check. The data-check tests should then run against their own fixture's context, and the observable behaviour of the checks must stay the same.

Right now `CheckDataSet` takes only a host, a path and a message-off flag. It finds everything else through global accessors. `ConnectionSettings()` gives `SysDir` and `SelectedDataPath`, `SelectedData()` holds `DataDamagedMark`, and `FrameHooks()` holds the `DataCheck` and `StartProcess` callbacks. The data-check tests in this file follow the same pattern. They set `FrameHooks().DataCheck = CheckDataSet` and later clear it back to `nullptr`. They reset `SelectedData().DataDamagedMark` inside the case loop, and they build paths from `ConnectionSettings().SysDir`. Because all of this is global, every fixture has to remember to restore it. The data-selection test fixture, for example, resets `FrameHooks()` in `TearDown`.

I'm moving to one context object that carries `Connection`, `Selected`, `Shared` and `Frame`. Functions that need that state take the context as their first argument. The data-module fixture probably owns a `ctx` member, so each test starts from fresh state without a global reset. I'm choosing explicit passing over keeping the accessors and resetting them more carefully. Resetting only hides the coupling, while a parameter makes every dependency visible at the call site. It also lets a helper run against state that isn't the program's current selection.

In this file the work is mostly mechanical. Every `CheckDataSet(host, path, flag)` call gains `ctx` in front. That covers the sound data set, the damaged copy under `/DATA/0003/0002`, the missing `gone` path and the crash cases run through the helper. Every read of `DataDamagedMark` now goes through `ctx.Selected`, and every `SysDir` or `SelectedDataPath` through `ctx.Connection`. The hook assignment becomes `ctx.Frame.DataCheck = CheckDataSet`. The hook's type therefore has to accept the context too, or that assignment won't compile. I still need to check that the hook's declaration and every place that calls it pass the context along.

Other parts have to move together with this. The remaining data-module and data-selection tests switch to `ctx` in the same way, and `OpenDataSelection` also takes the context. The `FrameHooks.h` include gives way to `DataCheck.h` in at least one test, and `RunDataCheck` becomes a free function taking the context. It no longer uses a hook that tests stub out. The data module's own failed-connection test stops counting hook calls. Instead it asks `ConnectFoundDamage()`, which is false for a missing file and true for a file that isn't a database. I need to keep this file's `AFailedConnectionMarksOnlyADamagedFile` consistent with that. It still sets the hook and expects `fnAccDatConnected` to mark only the damaged cases. Where the check actually gets triggered after a failed connection still needs a look.

Some edge cases must keep their current results. A file that can't be opened at all still counts as sound: it returns 1, creates nothing and adds no box. A damaged copy still returns 0 and sets the mark to 1. It also writes DATA_STATUS 1 for that row and `dsDamaged` into the data-info file. The company database stays attached around a check of the current selection. In the crash cases, a helper that dies still marks only its own data set. Clearing the hook after the loop must still let `fnAccDatConnected` succeed again.

The tests should pin down that each function reads and writes only the context it is given. The mark and the path checks go through `ctx`, and no global is touched. Since every assertion otherwise keeps its old expected value, the test changes should show that only the plumbing moved, not the behaviour. The message boxes, status rows and return values stay exactly as they were.